Several forms are meant to open maximised, but on desktops whose window manager does not maximise windows, or that have no window manager at all, only the main form actually fills the screen. The course-for-day, training calendar and internal course forms should fill the screen's work area in the same way.

Today TfrmMain::FormShow sets its geometry to the screen's availableGeometry before adding Qt::WindowMaximized, and a comment explains why: without a window manager the state alone does not resize the window. TfrmCourseForDay, TfrmTrainCalendar and TfrmInternalCourse only set the state, so on such desktops they keep their design size. The two calendar-style forms also clear Qt::WindowMinimized first. The main form and TfrmInternalCourse do not.

Rather than copy the geometry step into each FormShow, I'll put one `maximize` helper next to `placeOn800x565`, declare it in the header, and call it from all four forms. It takes the work area from window->screen() only when a screen exists. It always clears minimised and sets maximised, so the main form and the internal course form now drop a minimised state too. That should be harmless. The calendar forms still call placeOn800x565 first, and maximize then overrides that geometry. A test should check that a shown form's geometry equals the available geometry of its screen, and that its state has maximised set and minimised cleared.